After a build, the client-side session work folder stays on disk, and the client says nothing when its local agent stops and hands jobs back. Users need that leftover folder cleaned up, with a log line on success or failure. They also need a clear warning when an agent returns a source because it is stopping, so they can see why that source is then compiled locally.

The text constants header already holds the client's log and error messages, such as REQUEST_TIMED_OUT and AGENT_LOST, as printf-style format strings. The client is gaining three behaviours. It removes the session folder under the work path after runBuild, logging at debug on success. It warns when a Poco exception stops that removal, giving the folder and the exception text. It warns when a result arrives flagged as agent-stopping. Those call sites reference Texts names, so the header must define them, or the code does not compile.

I add three strings next to AGENT_LOST, because they belong to the same agent-lifecycle family. Each format must match its arguments: one %s for the removed folder, two %s for the folder plus the displayText reason, and one %s for the source file handed back. A test should check that a stopping agent's result logs the source name and falls back to a local compile, and that a failed folder removal produces a warning rather than an exception.